The image compiler decides where each panel's pictures go in the memory image, and whether each panel is stored as pages or as rows. It keeps that knowledge in a private table inside the compile routine. The font glyph addresses are bare hex numbers. We now also need to read pictures and glyphs back out of a compiled image. If the reader keeps its own copy of those facts, the two copies can quietly drift apart, and pictures would be read from the wrong place. Writer and reader must share one definition, and the compiled output must not change by a single byte.

Compile_Image walks a local SlotArray table with four entries. Each entry pairs a slot array with a page-layout flag, a first base and a region size. The entries are: 64128A, page, base 0, 1024. 64128E, page, base 4096, 1024. 64240B, row, base 8192, 1920. 128240A, row, base 15872, 3840. For each slot it builds the page or row bytes and stores them at firstBase + i * regionSize. After that it writes Font_5x8 at 0x8000 and splits Font_10x16 into low bytes at 0x8005 and high bytes at 0x800F. All of this is private to the compiler. The new decoding side in compiler/image_decoder.h needs exactly the same layouts, bases and glyph addresses. A second copy there is the thing I want to avoid.

So the decoder's table of panel layouts becomes the single source, and the compiler reads from it. Each layout carries pageLayout and gives the base of slot i through Slot_Base(i). The compiler keeps only what it alone knows: the list of ImageSlots pointers in compile order, which is the same order as the project panels, 64128A, 64128E, 64240B, 128240A. The loop runs over kPanelLayouts.size() and indexes both tables with the same index. The font stores use kGlyph5x8Address, kGlyph10x16LowAddress and kGlyph10x16HighAddress. I could instead export SlotArray from the compiler and have the decoder include it. That would tie the decoder to compiler internals and to the ImageSlots globals. A plain layout table sits better on the reading side, with the compiler looking up positions there.

The two tables have to stay in step. The decoder's table must have exactly four entries in this order. If it had more, arrays[a] would index past the local array, so I want to confirm the size matches. Slot_Base returns an unsigned type, so I cast it to int for Store_Panel_Bytes. The values behind the layouts and the glyph constants must reproduce the old numbers exactly, including 15872 with stride 3840 and 0x8005/0x800F for the wide font halves.

The PanelLayouts test, which checks which byte and bit each pixel lands in, probably belongs beside the decoder now, and I will move it there. A test should pin the compiled memory image as byte-identical to before. It should also check a round trip: compile known pictures and glyphs, decode them, and get the same pixels back.